Item lines on receipts are built as "name|quantity|amount" text, and a product name that contains "|" or a line break splits or shifts the line, so the printed ticket comes out garbled. The duplicate receipt from the reports screen assembles these lines by hand. Every receipt should print such names on their own correct line, built the same way everywhere.

Today the reports page concatenates each item as the trimmed product name, a "|", the truncated quantity, a "|", the formatted amount and a newline. Nothing cleans the name. A "|" inside it adds a field, and a newline or other line break starts a new line, so the ticket parser misreads the rest. The fix belongs in one static helper on TicketBuilder that every caller can share. It replaces "|" with "/" and turns control characters, LineSeparator and ParagraphSeparator into spaces, so the name never shifts a field or breaks the line. The amount goes through Formatters::formatNumber, which means formatters.h has to be included here.

The reports caller passes the raw double from itemAmount and no longer rounds it first, so formatNumber's own handling of the value decides the output. That is worth checking against the old rounding. The POS receipt path probably builds items text too and still needs a look so it uses the same helper. A test should pin down names that contain "|", "\n", "\r", U+2028 and U+2029, as well as an ordinary name whose line must stay unchanged.